The expected-output assertion in the ProgramFolderWithReferenceCharacters test is wrapped differently from what the project's formatter now produces. The file should match the formatter's output so formatting checks pass and later diffs hold only real changes. Test behaviour must stay exactly the same.

In the FolderNames test, the EXPECT_EQ on run.out breaks the concatenated expected string in the middle. "Use INI file: ", prog.Path("Tunox.ini"), "\nAutoBackup: " and backup sit on the first line, and "\nAutoBackup finish.\n" moves to a continuation line. The project's formatter probably lays this out another way now: run.out right after the open paren on the first line, then the whole expression on one indented line. Keeping the current wrap would leave the file flagged as unformatted.

This is whitespace only. The operands, their order, and the string literals stay as they are, so the assertion compares exactly what it did before. I will not reword anything or split the expression into a named local, because that would be more than a formatting fix. Other files may get the same reformatting, and I still need to check which ones. No new test is needed. The existing test should pass unchanged and the formatter check should come back clean.